On a terminal narrower than the capture's progress line, the line wraps. After that, every redraw leaves a new stray line behind instead of overwriting the old one. The clean-up before the summary can wrap in the same way. The line should fit the terminal's real width. The figures (frames, percent, fps, time left) matter most, so the bar should shrink or drop out before they are cut. Nothing from an earlier, longer line should stay on screen. The summary line also always says "demo_capture:" even when the program was started under another name. It should use the name it was started as.

Today `drawBar` builds a bar that is always `kBarWidth` (30) cells wide. It prints it with a fixed format: "\r[bar] frame n/t pct fps s left ". That format pads the fps to seven columns and the seconds to five, and adds a trailing space. The line is therefore wider than many narrow windows. Once it wraps, the carriage return only goes back to the start of the last screen row, so each redraw scrolls a new fragment onto the screen. `finish` has the same weakness. It blanks `kBarWidth + 60` columns whether or not that fits, and it only tracks a `barShown` flag, not how wide the line was.

I want the line to be built against a column budget. The session gets terminal width from a new platform `terminalColumns()` that returns 0 when the width is unknown. I hand that query to `Progress` as a callable, not as a number taken once. That way every redraw picks up a resize, and a test can inject any width it likes. A null query or a 0 answer falls back to 80 columns. I use one column less than the terminal has, because writing into the last column makes some terminals wrap early. The result is clamped between 1 and 255 so it always fits a fixed 256-byte line buffer.

The figures come first. I format them into their own buffer with `snprintf` and take the length it returns. The bar then gets whatever is left after the figures and three characters for the brackets and the separating space, capped at the full 30. If fewer than 5 cells remain, the bar is left out entirely, because a two-cell bar says nothing. On a very narrow terminal even the figures are cut to what still fits. Truncation never goes past the usable width, so it never overruns the buffer. I also drop the fixed field widths of the fps and the seconds left: without the bar's fixed width to align with, those spaces only cost columns.

Because the figures now change length, a shorter line can leave the tail of a longer earlier one on screen. I keep `shownWidth`, the widest line drawn so far, and pad each redraw with spaces up to it. `finish` then blanks exactly `shownWidth` columns instead of a guessed 90. A `shownWidth` of 0 means nothing was drawn and nothing needs clearing, which replaces `barShown`.

The summary prefix becomes `programName()`. The same prefix is used by the image check's notes and the soundtrack loader's notes, and it probably comes from the platform `startedName` of argv[0]. The session's `run` changes to pass `terminalColumns`, and each platform folder needs an implementation of it. I should check that `programName()` is set before any `Progress` can print.

Tests should inject fixed widths through the query. With 40 columns, no drawn line may exceed 39 characters. With the query returning 0 or absent, the budget is 79. A budget just below what the bar plus figures need should show the figures without a bar. Very small budgets should cut the figures. A shorter redraw after a longer one must be padded to the longer width. `finish` should blank exactly that width and then start its summary with the program name.